The files are out of step with the project's formatter. In `comprobar_archivos_de_la_ejecucion`, the `registro` lambda is one long line, and the `salidas` list is packed into aligned columns that the formatter would lay out differently. Running the formatter rewrites these lines, so the check flags them and unrelated reviews pick up noise. I want the code brought back in line with the formatter, with no change in behaviour, so the format check passes cleanly.

The function builds two lists of `Archivo` entries. Output files come from the `registro` helper, which takes a record number and the trimmed path from the configuration, and from the `fijo` helper for names such as TablaCal.txt, TablaCal.dir, Criterios.csv, balances.csv and Riesgocal.csv. The logic is correct. Only the layout is wrong. The `registro` lambda on one line is probably over the column limit, so I break its body onto its own line. The ten entries of `salidas` are packed several to a line with hand-aligned padding, and the formatter wants one entry per line here. `fijo` stays on one line, and the `entradas` list keeps its current packed layout, because the formatter leaves those alone.

I am not renaming, reordering or adding entries. The record numbers 10, 11, 12, 13 and 20 and the fixed names stay exactly as they are, so the file checks behave the same. I could reflow by hand more freely, but that would drift from the formatter again. The other files touched in the same pass get the same treatment: include order, comment alignment and line wrapping in tests and helpers, all behaviour-neutral. No new test is needed. The existing tests should still pass, and running the format check again should leave every touched file unchanged.